The two-monitor output display tests and the single-screen output window tests overlap and leave one gap. The single-screen test checks where the display identification sign appears and that it fades away, although placement and fading belong with the multi-monitor tests. Meanwhile the two-monitor restart test opens the saved playlist and decodes the remembered display itself, which another unit test already covers. Each behaviour should be checked in one place, and the multi-monitor suite must confirm that the identification sign goes away.

In the two-monitor suite, the test that lists both monitors and has a chosen one identify itself ends once it has checked the output frame and the document settings. It never waits for the identifier window to disappear. The single-screen output window test used to check both the sign's centre on the primary screen and its fade. I am narrowing that test to the claim that identifying a display leaves the keyboard where it was, and pointing to tests/screens for where the sign appears and how it fades. So the fade has to be covered here. I am ending the chooser test by waiting, within PlayerWait, until the identifier window is no longer visible. That test already holds the identifier's window, so the wait goes there. Whether this suite already checks where the sign is placed needs a look.

The restart test currently waits for autosave, opens the playlist file with QFile, unarchives it with KeyedUnarchiver and compares the selectedDisplay entry to RIGHT with RightFrame. That repeats what SelectedDisplayTest covers, as the file header says, and it ties an integration test to the archive format. The stronger check is already in the test: after the playlist closes and opens again, it should choose RIGHT and play fullscreen exactly on it. I am keeping the wait for the document to stop being edited, so the reopen reads a saved file, and noting that it means "saved". Without that wait the restart could read a stale file.

Once the decoding goes, the KeyedArchiveDictionary, KeyedUnarchiver and QFile includes are no longer used and can go too. I still need to confirm that nothing else in the file uses them. What the tests should pin down is that the sign disappears on the two-monitor setup, and that the display is remembered, shown by what happens after the restart rather than by the bytes in the file.